Two number-formatting helpers do extra string work for no reason. Parsing a number that has no integer digits (such as ".5") builds the text, then shifts the whole buffer to put a zero in front. Formatting an exponent builds a temporary string and inserts a padding zero into it. I want both simplified, with results exactly as they are today.

In ValueOf I build a plain text form of the parsed parts for std::from_chars. When integerDigits is empty, the text starts with '.', so the code later inserts "0" at position 0, which moves everything already appended. I can avoid that by starting from "0" whenever integerDigits is empty. The text is never empty because "." is always appended, so the old front() check had no empty-string edge case. The output string stays the same, and so does what from_chars sees. The reserve size is only a capacity hint, so getting it slightly off changes nothing but an allocation.

In ExponentForm the exponent is printed with at least two digits. Today it converts with std::to_string and then inserts '0' into that string if it has fewer than two characters. Checking the magnitude against 10 and appending '0' to the output directly gives the same text with no insert. Tests should cover ".5" parsing to 0.5, a value with both integer and fraction digits, and exponents of 0, 5, 10 and 100, which should format as E+00, E+05, E+10 and E+100, plus a negative exponent giving E-05.